The demo designer only ever shows field names on the surface. A user can't see what a design looks like with real data from the current record, and there's no way to turn that on from the window or from the command line. I want a View option that shows the current record's data, off by default.

Right now TFMain::buildMenus fills the View menu with zoom entries and nothing else. The editor is going to get ShowData() and SetShowData(bool). Those forward to the label's ShowData setting and repaint the surface while the master moves, opens or closes. So the window only needs a checkable action. Its initial check comes from m_editor->ShowData(), which reports off without a label, and toggling it calls SetShowData. I give it the object name actShowData. That lets main's --show-data option and the tests find it through MenuAction instead of keeping a separate pointer. I also put a separator before it so it sits apart from the zoom choices. The record bar header gets included here as well, since the window owns the bar that moves the master.

The test should trigger actShowData and check that Editor().ShowData() becomes true. It should then move the record bar to the first record and confirm the content layer gets repainted, meaning the layer record count grows. It should also switch to a design that doesn't print from data and check that the bar is disabled and shows "- / -".